Dry runs now report the space a deletion would free alongside the apparent total size, and show a human-readable figure next to byte counts. The test helper that predicts dry-run output from a real run still prints only "Total Size : N bytes" and rejects any total of 1 KiB or more. Tests therefore can't check the freed-space line or larger trees. The helper should produce both lines exactly as the program prints them.

Right now AsDryRun takes the real run's output and a byte count. It drops the prompt lines and rewrites the "Delete : " lines. After the "Total Remove File : " line it adds a single "Total Size : N bytes" line. It throws invalid_argument when the count reaches 1024, because it has no way to write the readable figure the program prints for larger sizes. I could hard-code a formatter in the helper, but then the tests would only check that the helper agrees with itself. Calling engine::ReadableSize is better: it keeps the parenthesised figure tied to the engine's own rule. I add it only when that function returns a non-empty string, so small sizes stay as plain bytes. That lets me drop the throw.

The signature gains a `freed` parameter, so the header comment and every caller need updating. The tree-run test now works out apparent size and allocated space with lstat, and counts a file's blocks only once all its hard links are gone. A test should cover hard-linked files, symlinks, and totals above 1 KiB.